When tolbrisk-headless gets a bad command line, it prints only the full usage text to stderr and exits with status 2. The user is left to work out which word was wrong from forty lines of help. The tool should first say what went wrong: an option it doesn't recognise, an option that is missing its value, or a value it won't accept for that option.

Today the argument loop in main either handles a recognised option and continues, or falls through to Usage(stderr) and returns 2. Three different failures end up on that same path. The word may not be an option at all. The value lambda may return false because i + 1 >= argc, which leaves i unchanged. Or the value may have been consumed with ++i and then rejected by parsing, for example a malformed --dump spec. I need to tell these apart at the fall-through. I can do that with no change to each branch. I record the index at the start of the iteration in a new variable, at, and check the word against a small static table of known option names. If the name is unknown, I report "unknown option". If it is known and i still equals at, no value was consumed, so it "needs a value". Otherwise argv[i] is the rejected value.

The table has to be kept in step with the options the loop actually handles, including --help and -h. I should check that list against the loop. A test should cover all three messages, and should confirm that the usage text still follows each one and that the exit code stays 2.